Every IPv4 step in the netsh iproute2 layer starts an `ip` process, even when there is nothing to do. That covers bringing up a link that is already up, flushing addresses or default routes that are absent, and reading addressing. These idle process starts should stop where the kernel's current state can be read directly, and behaviour should stay unchanged where it cannot.

Today `IpRoute` always goes through `CommandRunner::run`. `bringUp`, `flushAddresses` and `removeDefaultRoutes` start their `ip` commands unconditionally. `readAddressing` runs `ip -4 -o addr show` and then parses the output. The runner is the only seam, so I give `CommandRunner` a virtual hook that returns an optional snapshot of the interface's kernel addressing. The default returns nothing, so fake runners in tests and any other runner keep their current behaviour with no edits. The real runner overrides the hook with `readKernelAddressing`. I put the hook on the runner and not directly in `IpRoute`, because a fake runner and the kernel it pretends to change must stay consistent.

Each step checks the snapshot and skips only when it proves there is nothing to do. That means the link is up, there is no address, or there is no default route. When the snapshot is empty, the command runs as before. Tests should cover both cases: a runner that reports state should record no command for these no-op steps, and the default runner should still see the same argv.